Collecting writes during an operation costs too much. Each collected write gets its own heap buffer, every flush rebuilds its sort scratch and run buffer, and every read walks all held-back later-stage writes even when none of them overlap it. I want fewer allocations and cheaper reads while writes are held back. The file contents and read results must stay exactly as they are now.

Today each TPendingWrite carries its own Bytes vector, so each collected write allocates. WriteRuns moves the stage's vector out, builds a fresh index vector for sorting and a fresh run buffer for merged overlapping ranges, and lets all of it go on return. OverlayHeldBack loops over every write of the stages after wsBody on every read, with no quick rejection. I plan to keep one byte store per stage, holding the writes' bytes end to end, with each write recording its Offset and Size. The order and run scratch become members that keep their capacity from one operation to the next. This is better than pooling individual buffers, because a stage's bytes are always cleared together. Clearing has to happen even when a write fails part way, so a scope guard calls Clear on exit. The old move-out gave the same guarantee.

For reads, I track heldBackFrom_ and heldBackTo_, starting at INT64_MAX and 0 (which needs cstdint). A read lying wholly outside that span returns at once. The collecting path probably has to widen this span for later-stage writes, and DropWrites has to reset it; both still need a look. Tests should check that overlapping writes in one run still resolve with the later write winning, and that reads inside, straddling and outside the held-back span return the right bytes. They should also check that a stage is empty after a failed WriteAt, and that the span resets after a drop.